The test sources don't match the project's formatting style. Brace initialisers are written without a space after the type name (LayoutStep{...}), unlike the rest of the code. Long argument lists, enums and initialiser tables are packed onto single long lines, and trailing comments are aligned inconsistently. Bring the files into line with the formatter's output so later diffs show only real changes and formatting checks pass.

In the layout test for the main window's playing and paused order, each expected step is built with a brace initialiser placed directly after the type, as in LayoutStep{C::tScroll, K::Enable}. Other test files are being reformatted the same way: Pace {}, RunClock clock {3, 75}, and std::vector<int> {SIGTERM, SIGHUP, SIGINT}. So the house style probably puts a space before a braced init list, and this file should match. This is purely a layout change. The values, indices and the size assertions of 16 and 17 stay the same, so the test checks exactly what it did before.

I'll take the formatter's output as it is rather than hand-adjusting individual files. Hand edits would only drift again the next time someone formats. The edge cases are the parenthesised comparisons inside EXPECT_EQ. Those parentheses must stay, because the macro would otherwise split the braced list at its commas. The only change inside them is the added space.

Alongside this, the enums in the layout header are split one value per line, long constructor and table lines are wrapped, and trailing comments are realigned. No test needs to change in meaning. The check is simply that everything still compiles and passes unchanged.